The About sheet in the options window links to the maker's web site over plain http, and it builds that link from the update host constant, as if the site and the update server were the same thing. Builds with no update check at all, such as distribution packages, still show the auto-update checkbox and the "check now" button, which do nothing useful there. The About link should use https and point at the product's web site. The update controls should be hidden whenever the program has no update check.

Today the form's HttpPrefix is "http://", and both lblWebSiteURL and imgMorvane's UrlProperty are built from DefaultUpdateHost. In the header that constant is being split out: ProductWebSite now names the site shown in About, while the update host comes from the build. So the form has to switch to ProductWebSite and to an "https://" prefix. HttpPrefix is probably also used for other links, such as QtWebSite and perhaps the LAME site, and those will move to https with it. That looks right, but the name HttpPrefix stays and now reads a little oddly. I am leaving the rename aside.

The main form now creates UpdateCheck only when UpdateCheckAvailable() is true, and it hands the pointer, possibly null, to OptionForm->UpdateCheck. The options window therefore has to cope with a null check. In LoadControls I set the visibility of cbAutoUpdate and btnCheckNow from UpdateCheck != nullptr, just before UpdateEnabling(). Doing it there, rather than in the constructor, works because the pointer is assigned after the form is built. It also means a test can set the pointer to null and then reload. UpdateEnabling may also enable or disable these controls. That is harmless while they are hidden, but I should still check that nothing there dereferences UpdateCheck unguarded. The same goes for any slot that btnCheckNow triggers. The test sets Form->UpdateCheck to nullptr, calls LoadControls, shows the form, and checks that both controls are hidden. It then clicks the images and checks the URLs they open, which should now start with https and use the product site.